The edit command's help comment tells users that a price decrease has to be written as --prices=-5% so it is not taken for an option. Users naturally type "--prices -2,50", though. That spaced form should be confirmed to apply the same decrease, and the documentation should say so.

Today the only test covering a decrease, ADecreaseIsWrittenWithAnEqualsSign, passes "--prices=-2,50" with the de_DE locale and checks that cell (1,1) becomes "10,00" and cell (2,1) becomes "97,50". The comment next to the --prices option still claims the equals sign is required. As the updated comment will state, CLI11 takes the word after --prices as its value even when it starts with '-'. So the spaced form probably already works, and what is wrong is the guidance plus the missing test coverage.

I'll rename the test to ADecreaseIsAValueNotAnOption and loop over both spellings. For the spaced form, "-2,50" becomes its own argument. Each iteration calls SaveRing again so that both runs start from "12,50", and every assertion is tagged with the form so a failure shows which spelling broke. The test should pin down that both spellings exit with 0 and produce identical cells, and that "-2,50" is never reported as an unknown option. The comment on --prices in the edit command needs rewording to match.